When the measurement file can't be written, rows pile up in memory and the status line says nothing about it. The status line should show how many lines are waiting for the file, so operators see that data has backed up and notice the problem.

Right now `statusLine` builds the port, the present units (KR, plus AU when the AC unit is there), the panel readouts, the cycle time, then an optional unit status and an optional acceptance verdict. It has no notion of the recorder's backlog. I'll add a `qsizetype linesWaiting` parameter and append " | file: N lines waiting" only when it is greater than zero. That way the normal case with zero or no trouble leaves the line exactly as before. The new part goes after the unit status and before the acceptance verdict, so the verdict stays last where people look for it.

Only callers that want to show a backlog need the new argument. It probably should come from the recorder's count of waiting rows, which still needs wiring. The test should pin the order: with no unit status and 12 lines waiting, the result is the port, KR AU, the values, "file: 12 lines waiting", then the verdict. The existing expectations without waiting lines should stay unchanged.